A chart built by makeChart holds every cell as plain text: thickness, angle, both sound paths and both skip distances. Anything that needs the actual numbers, such as sorting, plotting, aligning columns or exporting, has to parse that text again and must know the window's decimal separator. The chart's angle list likewise keeps only the typed text. I want each chart cell to carry its displayed text together with its numeric value and the number of decimals it shows. Angles should keep their degrees. The text users see must stay exactly as it is today.

Today makeChart checks each typed angle with lookupAngle and keeps only the matched text in chart.angles. It finds duplicates by string comparison. It then builds each thickness with writeDecimal, runs calculateSoundPath and surfaceTravel, and pushes a ChartRow of six strings. shownNumber trims the unit suffix from each result, but only when the field ends with that suffix. The row holds no number anywhere, so every consumer would have to call readNumber again with the right decimal character. Putting the values in the chart once, at the place where the decimal character is already known, is the better fix.

I plan a small cell helper. It takes the text and the decimal character, reads the text with readNumber, and returns the text, the value, and a decimal count taken from the number's exponent. A non-negative exponent gives zero decimals, so I clamp it with std::max against 0. The helper calls .value() on the optional, which assumes that every string reaching it parses under the window's rules. The strings come from writeDecimal and from the calculators, so that probably holds. If it does not, the call throws instead of storing a wrong number. That risk is a reason for the tests below.

chart.angles will store the whole AngleFactors rather than a copy of its text. The degrees then travel with the angle, and the angle cell in each row can take factors.degrees as its value. I give that cell a decimal count of 0, which assumes angle degrees are whole numbers. That is worth confirming. The duplicate check becomes std::ranges::find with a projection onto AngleFactors::text. It still compares by text, as before, and the refusal message still builds on the matched text. Inside the loop I still need a std::string copy of the angle for calculateSoundPath and surfaceTravel, because they take strings.

For trimming the suffix, I compute the suffix length once, before the loop, from unitSuffix(unitRule(request.inch)). A lambda then trims the field and turns it into a cell. Unlike shownNumber, this trims without checking ends_with. The fields from calculateSoundPath and surfaceTravel probably always carry the suffix, but a field without it would lose its last characters. I need to check that before relying on it, or keep the ends_with guard. Each thickness becomes a cell once per k, not once per angle. Refusal messages use thickness.text, so they read the same as today.

Other parts have to change with this. The ChartCell type needs fields for text, value and decimal count. ChartRow's six fields become cells, and Chart::angles holds AngleFactors values. Every reader of the chart, such as a table view or an export, probably has to move from the string fields to .text. I fill each row through emplace_back with named fields rather than a braced list, because that is clearer with the new field types.

Tests should check several things. Every cell's text matches what the chart showed before. Each value equals the parsed text under both a point and a comma decimal character. The decimal count follows the written scale, so a thickness written with two decimals reports 2. An angle cell carries its degrees and 0 decimals. A repeated angle is still refused with "is given twice". Row-level refusals still prefix the thickness text. I would add a case for the suffix trimming in inch and in metric mode, to pin down that no digits are lost.